When filter settings are rejected and the user is asked to retry, the filter dialog reopens showing the stored values and the rejected entry is lost. The dialog should reopen showing what the user typed, so they can correct that value instead of re-entering everything.

In Settings1Click the loop fills LowPassEdit, BandLowEdit, BandHighEdit and HighPassEdit from the recording at the top of every pass. So after a rejected entry, such as a low-pass value above the recording's Nyquist frequency, the next pass writes the stored value back over what the user typed. The fix I want is to fill the edits once, from rec, before the loop starts. Later passes then leave the dialog as the user left it. I don't need a separate copy of the typed values, because the same dialog object is reused and its edits still hold the text. I'll leave a comment saying this is deliberate, so nobody moves the fill back inside the loop.

On the first pass the dialog still shows the stored values, and Cancel still breaks out of the loop. The test should enter 1.50 on a recording whose Nyquist frequency is 1 Hz and check that the warning names it. It should capture the LowPassEdit text that the second prompt offers and expect "1.50". Finally, the accepted 0.30 should end up in rec and in storage.